The two file-based benchmarks for protecting and restoring a page each start every iteration with the same untimed setup. That setup pauses timing, writes the starting page to disk, removes the backup the previous iteration left behind, and resumes timing. The two copies are identical apart from the bytes and the backup suffix. If one copy is changed, the other can drift from it without anyone noticing, and the benchmarks would then measure different things. I want this setup written once and shared by both benchmarks. Its comment should explain why removing the backup is excluded from the measurement, and the timing behaviour should stay exactly as it is.

Today BM_ProtectPage and BM_RestorePage each open their loop the same way. They call state.PauseTiming, write the page with WriteWhole, remove path plus a suffix with an error_code that is ignored, and call state.ResumeTiming. The loop body then checks the write result and calls SkipWithError on failure. The only differences are the bytes, which are the large plain page in one and protectedPage in the other, and the suffix, which is kOriginalSuffix in one and kProtectedSuffix in the other. The comment on BM_ProtectPage explains what is left untimed, but BM_RestorePage depends on the same reasoning without stating it.

I plan to add one helper, ResetPage, placed next to WriteWhole. It takes the State, the path, the bytes and the backup suffix, does the paused write and removal, and returns whether the write succeeded. It returns a bool rather than calling SkipWithError itself because the two callers report different messages ("cannot write the plain page" and "cannot write the protected page") and both need to break out of their own loop. A helper can't break the caller's loop. Timing has to resume before the helper returns, even when the write fails, so that pause and resume calls stay balanced when the loop breaks right afterwards. The removal keeps ignoring errors, since on the first iteration there is no backup to delete. The helper's comment explains the rationale: the first protection has no old backup to discard, in the same way that cp copies to a new name. The BM_ProtectPage comment can then point to ResetPage for what is not timed.

No other callers should need to change. There is nothing to test in the usual sense. Running both benchmarks should show the same skip behaviour on a write failure and per-iteration timings that still leave out the reset work.